Two windows, or two clerks, can open the same document and both save it. The later save silently overwrites the earlier one's header and lines, and nobody is told. A save should be refused when the stored document has changed since this window read it, and nothing should be written. Saving a stored document that has no changes should write nothing. The document's total should come from the lines actually being stored. When the clerk types a number in "Số phiếu" and stays on the current document, the field should show that document's number again.

Today a document is opened by napTheo, which builds a fresh record and loads it by one column. A failed lookup returns null, so the document on screen stays. The save goes through luuTron. It settles a save whose COMMIT answer was lost, opens one transaction, and writes the header through ghiDau. That is an insert via themPhieuMoi for a new document, or an update under khoa. It then writes each line table's pending edits and runs ghiThem. Nothing in this path asks whether the stored document is still the one the window read, so a stale window wins by saving last. The header is also written even when nothing was edited.

The fix is a version per document, kept next to the pending line tables. PendingTables already tracks what a save owes, so it is the natural place to remember the version the window read. It needs the document table and key column to do that, which is why its constructor changes in the windows. napTheo reads the version first with cho.readVersion and then loads. Reading in that order means any change made between the two reads shows up later as a refusal, not as a silent overwrite. The window then calls cho.shown to adopt the loaded document.

I considered two alternatives. One is to compare every stored field against what the window loaded. The other is to keep a lock open while the window is open. Field comparison is costly and easy to get wrong across several line tables. Long-held locks block other clerks. A version checked and advanced inside the same transaction is cheaper and fits the existing all-or-nothing save.

luuTron now takes daLuu and the header model dau. For a stored document it advances the version first, and a refusal rolls everything back with the usual one box saying nothing was stored. The case of a new document whose insert answer was lost, found stored by settle, should use PendingTables::claim rather than starting a fresh version. The claim is refused if someone else changed the document in between. For a truly new document, ghiDau calls cho.start right after themPhieuMoi. If that fails, it puts DQReconnect::userText of the error into why and returns false, so the transaction rolls back. A stored document whose header matches storage and has no pending line sends nothing and returns true. Without that check it would bump the version for no reason and needlessly refuse another window.

Totals are another problem. I think each window probably sets TONG_TIEN before saving. That total can disagree with the lines the save really stores once settle has re-read what an earlier save stored. So luuTron takes a tinhTong callback and runs it after settling, and the windows pass it through luuPhieuVaDong and luuPhieuKho. tongCacDong covers stock documents and reserve requests by summing model->tinhTongTien. Every caller of those functions has to pass a callback. I also want one shared moTheoSo for Enter in the number field. It calls letGo, loads, warns "Không tìm thấy số phiếu" when nothing matches, and restores soHienTai, which is empty for a new document, whenever the current document stays. The message prefixes in loiDonHang get a separator so the reason reads cleanly after them.

Tests should pin down several things. Two readers of one document: the first saves, the second's save is refused and leaves storage untouched. An unchanged stored document saves with no statement sent. A new document with a lost insert answer is claimed on the next save, and the claim is refused if another writer intervened. The total matches the stored lines after a settle. The number field shows the current number after a failed lookup or a declined letGo.